The host's command table only knows the specified selectors from 2 to 58 (56 excepted), and its compile-time check insists on exactly 56 commands ending at 58. That leaves no room for commands of our own. We want TLS on TCP streams: upgrading an open stream to TLS, giving the server its credentials, and asking a stream about its TLS session. These should sit in their own selector range well above the specified ones, so they can never collide with it, and the table check should still catch mistakes.

Right now kCommands ends at selector 58 and kHighestSelector is 58. CommandTableIsWellFormed requires kCommandCount to be exactly 56. It requires each selector to be previous + 1, with the single jump from 55 to 57 allowed. FindCommand, and probably everything else that bounds selectors, relies on kHighestSelector. So appending a single entry fails the compile-time check twice: once on the count and once on kHighestSelector.

I'll put our commands from 100 up, leaving 59–99 empty so the specified range can grow without renumbering. The new entries are 101 TcpStartTls ("isi"), 102 TlsServerCredentials ("tt") and 103 TcpTlsInfo ("iSSS"), all returning Integer. kHighestSelector becomes 103. The exact count check becomes a lower bound, using a named kSpecifiedCommandCount of 56. The contiguity rule now applies only at or below 58, and any selector between 58 and kFirstOwnSelector (100) is rejected. Rising order still holds across the whole table. Selector 56 is still refused, and nothing may pass kHighestSelector. One weakness is that the lower bound alone no longer proves that every specified selector is present. In practice contiguity from 2, plus 57 and 58, still covers that as long as the table reaches 58. I also have to make sure the argument letters s, S and t pass the letter switch.

Elsewhere, sends and receives go through StreamSend/StreamReceive so TLS streams work. BytesAvailable reports decoded bytes for them. The send loop now sleeps with HostYieldWaiting on POLLOUT instead of AwaitWritable. I should still check that any dispatch array sized by kHighestSelector copes with 103. A test should look up 101–103 through FindCommand, get nullptr for 59–100 and for 104, and confirm that an out-of-range entry in the 59–99 gap fails the static check.